The sale's pay decides which gifts it can hand out only after it has locked the gift and goods stock rows. That means every pay holds those rows locked while it reads and decides, which lengthens the transaction and blocks other tills. The pay should be able to read the gifts' rows beforehand, without locks or a transaction, decide from them, and then check that decision against the rows once they are locked. Gift stock movements should also be able to write their ledger rows with the sale's other ledger rows instead of one at a time.

Today `lock_stock_rows` does everything in one body. It sorts the keys by `key_order` and builds each key's condition with `key_condition`, failing when a condition comes out empty. Duplicate conditions are dropped, and per the comment, keys `held` already holds are left out. It then takes the `stock_rows` lock rank and reads the matching rows without a lock, `keys_per_lock` keys per statement, to learn their [ID]s. Finally it locks those rows by [ID] in [ID] order. The only way to learn a key's quantity is `lock_key_stock`, which locks first and then looks in `held`. There is no way to read the same rows the same way without taking locks inside a transaction.

I plan to split the shared front half into two local helpers. `keys_wanted` produces the sorted, deduplicated, not-yet-held keys with their conditions. `read_rows_of_keys` runs the batched unlocked read and hands each matching row to a callback with the key index. It takes a flag to add the book's quantity column. `lock_stock_rows` keeps its transaction check, its early return when nothing is wanted, and its rank. It also keeps its path from [ID]s to locks, now fed through the callback. Sharing the helpers, rather than writing a second query, keeps the two readings from drifting apart. If they drifted, a pick made from read rows and then checked under locks would disagree for no reason.

The new `read_stock_rows` uses both helpers with the quantity column. It neither checks for a transaction nor takes a rank, because it is meant to run before one. Each key's rows are collected in a map by [ID], so the first row is the one a movement changes. That gives the same answer `lock_stock_rows` relies on. I sort on the client rather than asking the server to order the rows, because the planner would probably walk the primary key to produce that order. From the rows I fill a `LockedStock` with the first row's id and quantity, the row count and the total. A key with no row still gets an entry, with `row_id` 0 and zeros. Without it, a missing row would look like "not read" to a caller, when it really means "nothing to take from".

The lookup half of `lock_key_stock` becomes `held_key_stock`. It takes a const `HeldStock`, sends nothing, and returns nullopt for a key that is not held. It applies the posting's earlier movements from `balances` only when `row_id` is nonzero, so a missing row stays at 0. `lock_key_stock` then becomes a lock followed by this lookup, with unchanged behaviour. The rewards code can call `held_key_stock` on either the read set or the locked set, so one pick routine serves both.

In `move_stock`, gift movements today get a null ledger batch. Their ledger rows are therefore written one by one, which stands in the way of taking the gifts out with the sale's own stock in one pass. I'll pass `ledger` for both kinds and keep `ledger_row` for goods only. This relies on `apply_movement` passing over a batch that belongs to the other stock's ledger, which still needs a look to confirm. The header comment for `move_stock` has to say this too.

Tests should check that `read_stock_rows` and `lock_stock_rows` agree on row id, row count and totals for keys with several rows. They should cover a key with no row reading as 0, and duplicate keys read once. Keys already in `read` should stay untouched, an empty condition should return false, and `held_key_stock` should return nullopt for an unheld key. A gift movement with a gift batch should land in the batch, and one with a goods batch should be written directly.